The hint that appears with each question in replay, revision and learner rounds should describe the tense the question asks for. Today these rounds have no setting for it. A round plan that is saved as text and read back has to keep that choice too. If it does not, a resumed or shared round falls back to the default hint behaviour. Text that asks for the question-tense hint should load correctly. An unrecognised value should make the whole plan fail to parse, the same way other bad optional fields do today.

ReplayPlan, RevisionPlan and LearnerPlan each build a RoundPlan and set several display options: the right answer shown BesideAnswer, blanks kept BetweenWords, and a leaveQuestion. None of them says how the hint should be tensed, so these rounds use whatever the plan's default is. I want all three to set plan.hint to HintTense::Question. The RoundPlan field and the enum probably have to be added or extended in the header, with a default that is something other than Question. I still need to check that.

Serialisation follows a single pattern. PlanText compares each field against a default-constructed `written` plan and writes a key only when the value differs, as with ";blanks=kept". ParsePlanText checks keys against a fixed table of names, each with an optional flag. It then reads each optional value, rejects anything outside the allowed literal and sets the field. I'm following blanks exactly. PlanText writes ";hint=question" when the value differs from the default. "hint" joins the key table as optional, which makes the table size 14 instead of 13. The parser accepts only "question" and returns nullopt for anything else. "hint" goes last in the table and is written last, because the parser seems to advance a `next` index through the table and so probably requires keys in order. Putting it at the end keeps existing texts valid, and since the key is optional, older texts without it still parse to the default.

The write side has a limit. The writer only knows how to write "question", so this works only while Question is the single non-default value. If more tenses come later, the writer needs a code function like RightAnswerCode. Tests should cover four things: a round trip of each of the three plans keeping hint as Question, a plan text without hint parsing to the default, "hint=other" being rejected, and hint placed out of order being rejected if ordering is enforced.